After merging all terrain objects, the combined heights get stretched to fill the whole range, so the result no longer keeps the merged values' units. The merge should keep those units while still layering objects by slot order.

The merge test layers several objects so that slot order yields heights 0, 100 and 300, where the other order would give only 0 and 100. It then checks the result at three points. One check is that the inner height mirrors the outside one (inner equals -outside). That check only holds if the final rescale stretches the values symmetrically across the full range. With the rescale now keeping the raw values' units, that mirroring no longer follows, so the assertion has to go.

What still says something about the behaviour is the shape of the result. The inner point sits above the ring, and the ring lies a third of the way from outside to inner, within 1.0. Both facts hold whether or not the values are spread. So I replace the equality with inner greater than ring and keep the one-third check. The one-third check is what still shows that slot order decides the overlap: the other order would give only two levels. The checks that PicTer(6) and PicTer(7) are gone stay as they are. The comment should now say that the units are kept.